In this header, the private helpers of TZYRRtf, TStoredPicture and TZYRImage are named in PascalCase. That makes them look like public API next to members such as Save and HasStoredBytes. They should follow the convention used for other private members, lower camelCase, so that public and internal members can be told apart at a glance.

Five private members are named in PascalCase, the same style as the public interface. They are SendablePages and PacketsPerPage in TZYRRtf, DropStored and StoredBytesValid in TStoredPicture, and Encode in TZYRImage. Private data members already use a trailing underscore, as with image_, decoded_ and picture_. The private methods, though, are indistinguishable from public ones like Save, IsDecoded and HasStoredBytes. Renaming them to lower camelCase makes that boundary visible. It does not touch anything callers outside the class can reach. I leave the public names, HasStoredBytes included, exactly as they are.

This is a pure rename with no change in behaviour. The inline body of HasStoredBytes has to call storedBytesValid. Every definition and internal call in the implementation file, probably the matching .cpp, needs the same rename. That covers things like Encode being called from TZYRImage's constructor or send path, and DropStored inside TStoredPicture; those call sites still need a look. Nothing new needs testing. A clean build confirms no stale references remain, and the existing tests should pass unchanged.